vqr-pack has no way to sign the packages it builds or to check a signature before serving or installing one. Someone receiving a catalog or image cannot tell whether it came from us. Add keygen, sign and verify subcommands that produce and check detached signatures. They should use the same exit-code conventions as the other subcommands.

Today main in the tool wires up catalog, image, check and serve on one CLI11 app. It dispatches on whichever subcommand parsed, and it falls back to kExitUsage. Signing needs its own option set: secret and public key paths, a trusted comment, a legacy mode and a file list. It also needs careful file handling, such as never overwriting a secret key and creating it private to its owner. Putting all of that into this already long main would bury the packaging logic. So I am putting the signing commands in a separate unit. main only calls one registration function on the app and gets back a callable. After parsing, that callable returns an optional exit code if one of its subcommands ran.

The existing dispatch order stays as it is. The sign hook runs only after the other four checks, and kExitUsage is still the fallback. The header comment gets a line naming keygen, sign and verify. Tests should pin down three things. keygen refuses when the secret file already exists, with exit 2. verify returns 1 for a bad signature. The existing subcommands still exit as before.